The RF page of the second (USB) window is missing the card panel for the 93h command. That window shows its protocol strips, but there is no 93h panel and no button to send 93h, so users of that window cannot activate a card through the Type A / Type B activation orders the device supports.

The page should build that panel in the USB window. The first window's Z-panel pieces must still stay out of it. The page tests should pin this down, and the scripted test setup should be reusable by further test files rather than living inside one.

The RF page test file defines its own harness. `ScriptedContext` is a `FormContext` that records every sent image and logs "exchange", "clear" and "close" events. It answers from a queue of replies, or with a default body when the queue is empty. The `RfPageTest` fixture has an `open(Family)` that builds a host widget holding an `rfFrame` group box and a six-tab `mainTabs`. It picks page index 1 for `Family::Usb` and 2 otherwise, calls `installRfCard`, and clears the prompter. Small helpers sit beside it: `child`, `click`, `set`, `choose`, `cells`, `cellTexts` and `expectOnlyBox`. For the USB window, `SecondWindowHasItsStripsOnly` checks three things: `SSTab3` has three tabs, the card list sits under its first tab, and neither `SRFCardUPBtn` nor `SSTab5` exists. Those two absent controls are probably the Z-panel pieces.

What is missing is the 93h panel in that window. `RfPage` now only builds the Z panel when `profile_.zPanel` is set. I want a matching `profile_.panel93` switch that creates an `Rf93Panel` from the context, the page and the page's vertical layout. The codec gains the 93h activation orders and a reply decoder that covers the 'A', 'B' and 'M' cases.

The 93h panel needs the same layout pieces the page already uses: `choiceList`, `numberItems`, `labelFor`, `plainCell`, `labelledRow`, `leftRow` and `headedCells`. These sit in an anonymous namespace in the page source. I move them to an inline header, `rf/rf_layout.h`, so both files share one copy instead of duplicating them. In the move, `alignHeadingOverCells` stops being a template on the array. It takes a cell count and cell width, and `headedCells` passes `int(N)` and `cells[0]->width()`.

The test side needs the same sharing. The panel will want its own tests, and those need exactly this scripted context and `open()`. Copying roughly eighty lines of fixture would let the two copies drift apart. So the fixture, the context and `kTrailerQuestion` go into a shared `page_fixture.h`. This test file then includes only that header. `kSixteen` stays here, because it is specific to these tests.

The new header has to carry everything the removed includes supplied: `controls.h`, `hex_bytes.h`, `qt_fakes.h` and `rf/rf_page.h`. The tests also use `std::deque`, `std::make_unique`, `QGroupBox`, `QTabWidget` and `QVBoxLayout`. I will check these are included and not just picked up by luck. The fixture's behaviour must not change: the same default reply bytes, the same event strings, and the prompter cleared after `open`. Any change there could silently alter what the existing send-order and "nothing sent when a check refuses" tests prove. The fixture also needs to expose `page` and `host` as it does now, because the new assertions reach both.

For the test, I rename the USB-window case to `SecondWindowHasItsStripsAndNoZPanel`. The existing absence checks stay. I add two assertions: the host now holds an `RFCardUPBtn` push button, and `page->panel93()` returns non-null. Together these pin down that the panel is both built and reachable from the page. Whether the serial window should also carry a 93h panel depends on its profile. That still needs a look, and if it has one, a similar assertion belongs in a test for that family. The build listing probably needs the new header, the panel source and any new test file added.